The file port can only append to files, so the program has no way to save a table to disk as a file of its own. It needs to replace a file's whole contents and report whether every byte arrived. That lets a user save the table and learn when the save fails.

Today FilePort offers AppendToFile, which adds bytes to the end and never truncates, and returns how many bytes reached the file. That fits router.log, but a saved table has to replace whatever the file held before. Calling RemoveFile and then appending would work, but it leaves a window in which the file is gone, and it spreads a single intent over two calls. So I am adding one pure virtual WriteWholeFile(path, bytes) that returns bool. A count of partial bytes means nothing for a replaced file, so a plain yes or no fits better than AppendToFile's count.

Every implementer has to follow. LocalFiles opens the file with "wb", writes the bytes, and treats a failed fclose as failure too, because the close flushes whatever the buffer still holds. ScriptedFiles keeps the whole files in a map keyed by path. The tests should pin down three things: the call replaces the contents rather than appending, so the size afterwards equals the new length; it returns false when the folder does not exist; and the path is UTF-8, the same as the existing calls.